The head cutter has a fast path for one-byte tokens. It must make the same cuts as the general scan. It probably does not when a one-byte token, such as "(" or ";", closes an item that only a longer text opens, such as "= <". Such a closing counts only while that item is open. The fast path should agree with the general scan on these inputs, and a test should hold it there.

The existing test just above this one checks tokens whose meaning depends on the bytes that follow them. The case I am after is different. In these rules "(" and ";" are tokens in their own right. They also close "= <", which is a longer text opened with a limit of 1, so one is open at a time. A fast scan that takes "(" or ";" on the byte alone could probably count a close when no "= <" is open, or miss one when it is. The head here is an outermost parenthesis, and its condition counts "= <" since the head began. So a wrong open or close would show up as a different cut. How the fast path handles this still needs a look in the cutter itself.

To compare the two paths, I build the same rules twice. The general version adds "(zq" and ";zq". No piece I generate contains them, so they never match, but they should push "(" and ";" onto the general scan. The test then feeds combinations of pieces up to length 13 through expect_same_cuts. The pieces include "= <", near misses like "=<" and "= ", parentheses, ";", braces, "<" and ">". The test should pin down that the cuts are identical on every input.